The main window's header, and the code around it, use identifiers with accented letters: Área(), Panel's índice, AgregoMenú, ConstruyoMenús, AbroConfiguración, CerrarSesión, área_, activaciónPendiente_. Tests and other sources do the same. Non-ASCII identifiers are fragile. Some compilers, editors and tools mangle them or reject them depending on source encoding. We want every identifier spelled in plain ASCII, with behaviour unchanged. Callers such as the tests must use the new public names, Area() among them.

Today frmMain declares a public accessor Área() for the QMdiArea and Panel(int índice) for the status-bar labels. Its private helpers are AgregoMenú, AgregoEntrada and AgregoSeparador (both taking a QMenu* menú), ConstruyoMenús, AbroConfiguración and CerrarSesión. Its members are área_ and activaciónPendiente_. These rely on the compiler accepting extended characters in identifiers and on every file being read as UTF-8. That dependency is the thing I want to remove. String literals that users see, such as menu captions and "ANDRÉS" in a test, are data, not identifiers. They keep their accents. For most names I drop the accent: Área becomes Area, índice becomes indice, AgregoMenú becomes AgregoMenu. The parameter menú is the exception. Plain "menu" is easy to confuse with the many menu objects around it, so I rename it menuPrincipal.

This is a pure rename, so every definition and use has to change together or the build breaks. That covers the frmMain implementation (ÁreaConFondo, kRevisiónVersión, the locals área and tamaño, and the call to FijarÁreaPrincipal). It also covers the shared helpers the tests call: ÁreaPrincipal, Sesión/EstadoSesión, LlamarOperación and frmParámetros. The test files need their own helpers renamed too, such as MenúPadre, Diálogo and rehúsa_. I probably also need to grep the project for any remaining non-ASCII identifiers. For verification, the existing tests should pass unchanged apart from the names: the caption "Halvenda   V.1.0.6  -  Tarvelline", AreaPrincipal() matching w.Area(), the panel texts, and the 49 rights-controlled entries.